The partition finder takes MBR tables at their word. A sector 0 full of random bytes is parsed as if it held a table. A primary entry that starts past the end of the disk is still listed, with a made-up type and size. A chain of logical partitions whose next boot record lies past the end makes the whole listing fail. Implausible entries should be skipped, the plausible ones still listed, and each problem described in a readable warning. The finder should also report when the MBR is a protective one in front of a GPT.

Today `listMbr` reads sector 0 and walks the four primary entries without checking the 0x55AA boot signature, so arbitrary bytes turn into partitions. Every primary entry before the first one of type 0x00 or of an extended type goes to `recordEntry`, wherever it points. An NTFS entry at 0xFFFFFFF0 is listed as "NTFS" because the probe read just fails. The extended chain is read with `readAt` at `extendedBase + link`. When that lands past the disk, `readAt` fails and the function returns `failure()`, which fails the whole listing. Logical entries are recorded as blindly as primary ones. On the GPT side, entries whose last LBA runs past the disk are listed with no word at all.

The fix is one helper, `entryOnDisk`, that compares a start and a length against `diskBytes_ / kSectorSize`. An entry that starts at or past the end gets a warning, and the helper returns false so the caller skips it. An entry that starts inside but runs past the end can optionally get a warning saying how many trailing sectors cannot be read, and it is still listed. I prefer warning and continuing to failing the listing. One bad entry should not hide good ones, and the user gets a sentence saying why something is missing. The length check is written as `sectors > diskSectors - start`, only after `start < diskSectors` is known, so it cannot overflow. A zero `diskBytes_` means the size is unknown, so the helper accepts everything.

The callers use it in different ways. A missing signature in sector 0 yields a warning and returns 0 with nothing listed. A missing signature on a boot record in the chain ends the chain with a warning and keeps what was found. The extended entry only needs its start on the disk, so there is no running-past warning for the container. Each link in the chain is checked as a single sector at `extendedBase + link`. That turns the old read failure into a warning and a clean stop. Type 0xEE sets `protectiveMbr` and skips the running-past warning, because a protective entry spans the whole disk whatever size it claims. In the GPT loop I call the helper only when `last >= first`, ignore its result, and keep the existing listing behaviour, so GPT only gains warnings.

Warnings have to name the entry in a way a person can find it: "primary partition N (type 0xXX)" or "the logical partition (type 0xXX) of the boot record at sector S". A small `typeText` helper formats the type byte as two uppercase hex digits. Both `warnings_` and `protectiveMbr` are reset at the top of `listPartitions`, so a second call on the same finder does not keep stale state. How the tests and callers reach `warnings_` still needs a look in the header.

Existing tests change meaning. `BadEntriesNeverReadOutsideTheDisk` should now expect a result of 0, no volumes, and still zero outside reads. In `TinyOrEmptyDisks` the one-sector disk has an entry starting at 63, which is now past the end. That entry has to start at 0 to keep testing the MBR fallback.

A new table-driven test should pin down three things. First, random bytes with byte 511 cleared give only the "no partition table" warning. Second, a 40000-sector disk with one primary entry far past the end, one running across the end, and an extended chain gives specific warnings in order. In that chain, one logical entry starts past the end and the next boot record at 31000 has no signature. Only the crossing NTFS entry should be listed. Third, a GPT's protective MBR gives no warnings and sets the protective flag.